While a download runs, the download button reads "Cancel" with no access key, so it cannot be reached from the keyboard the way "Sto&p" can on the convert button. The question that asks before replacing a file should also give each of its buttons its own key. Every translation must keep these keys present and distinct, and they must not clash with the window's other controls.

Today the per-language test collects the mnemonic of every control on the window and checks that each key has one owner. It also checks one alternate title, the convert button's "Sto&p", and requires that its key is free among the idle controls. The download button's cancelling title is plain "Cancel" in the controller, so it has no mnemonic and nothing checks it. Once the controller uses "Cance&l", the test should treat it like "Sto&p". I loop over both titles, translate each in the reelhound::ApplicationController context, and require that the key is non-empty. A translator who drops the ampersand should fail the test, and so should a key that collides with an existing owner.

The replace-file question shows "&Replace" and "&Cancel" at the same moment, but as a separate dialog. It does not need to avoid the window's keys. It only needs a key on each button, and those keys must differ. A small keyOf helper keeps these checks short. Other tests that compare the button's text against "Cancel" must change to "Cance&l" as well.